The export step lets me start an export even when the chosen destination folder no longer exists. This happens, for example, after I delete the folder or unmount the card while the app sits in the background. The start button's enabled state was worked out earlier and never updated, so it can be stale.

Starting should check the destination again and do nothing if the folder is unusable. Separately, the finished summary should describe where the export actually went, and the loudness picker should look like the other pickers in the app.

Today the start button's click handler calls model_.startPlanning() without any check. The button's enabled state comes from refresh(), and refresh() only runs on model signals such as stateChanged, destPathChanged and volumesChanged. If the folder disappears without one of those firing, the button stays enabled from an earlier moment. In the model, canExport() now ends with the disk-touching destinationRefusal() check, and the model gains recheckDestination(), which emits destinationChecked. So in the click handler I call recheckDestination() first. That lets this card and the card step refresh their views and show the refusal. Then I start planning only if canExport() still holds.

I considered having startPlanning guard itself. But then the UI would not re-render the refusal text. The explicit recheck keeps both the view and the action honest. I also add destinationChecked to the signals this card listens to for refresh, so MainWindow's WindowActivate recheck updates the button too.

SummaryView::showSummary now takes a toCard flag. Before, it derived that flag from model_.destinationVolume() at display time. After an eject, that would wrongly relabel a card export as a folder export. This card already holds state.toCard in its export state, so I pass that through when the page is finished. SummaryView keeps the current-volume check separately for the eject button.

The loudness combo becomes a Picker, matching the other dropdowns that are being switched. Since Picker probably derives from QComboBox, the existing setObjectName, setFixedWidth and item population should carry over unchanged, though I should confirm that. A test should cover three things. First, removing the destination folder and then clicking start does not begin planning and leaves the refusal visible. Second, a card export finished and then ejected still shows card wording in the summary. Third, the loudness picker is still found by its "loudnessPicker" object name.